Each QML singleton hands its C++ object to the engine through its own copy of the same code. Every copy has its own string property key, its own qobject_cast lookup, its own qFatal message and its own ownership call. Paste, settings, grid card and main screen all repeat this. The aim is one shared mechanism, so a new singleton cannot get any of these steps wrong or pick a colliding key.

Today PasteBridge::create reads the engine property kEngineBridgeProperty. It casts the value to PasteBridge, stops with qFatal if the object is missing, sets CppOwnership so the engine never deletes the object, and returns it. provideTo stores the object under that same key. MainScreen, SettingsScreen and GridCardScreen each do the same thing with their own constant and message. Only MainScreen has a comment explaining why the ownership call matters. Four copies can drift apart, and each new singleton needs a fresh, hand-picked key.

I'll put a templated pair, providedBy<T> and provideToEngine, in screens/qt/engine_singleton.h. create and provideTo stay as thin wrappers so the QML registration and the callers stay the same, and each file drops its local constant. The helper probably derives the key and the error text from the type, so keys cannot collide. It must still fail hard when nothing was provided, and it must still set CppOwnership. A test should check that provideTo followed by create returns the same object, that the engine does not own it, and that two types provided to one engine stay apart.